The sources no longer match the project's clang-format settings, so running the formatter over any file produces a wall of unrelated changes. This shows up in the message and workflow code, the main frame and the tests: short switch cases and one-line helpers are spread over several lines, some lines run past the column limit, and trailing comments use two spaces before the `//`. Reformat the code so the formatter leaves it alone, with no change in behaviour or in any user-visible text. Real edits should then come with small diffs that are easy to review.

Right now the message helpers (`CodeText`, `FailureMessage`, `ServiceResultMeaning`) put every case label and its single `return` on separate lines. Other files do the same with one-line functions such as `Tr`, `Log` and `DialogNote`, and with the `Bench` constructor in the tests. A few expressions run past the column limit, for example the first line of `RecordsRefusedWarning` and the `NoSpace` early return in `IssuanceNotRecordedMessage`. Trailing comments use two spaces where the configured style wants one. None of this is wrong, but it doesn't match what the formatter produces. So anyone who formats a file before editing it ends up with a diff mostly made of whitespace.

I want to run the formatter over the whole tree, not fix these spots by hand. Hand edits would only fix what I happen to notice, and they'd drift again the next time someone saves with format-on-save. Running the tool once across all the touched files gives a baseline that is stable by definition. This change should contain only the formatter's output and no semantic edits, so a reviewer can confirm it is whitespace-only without reading each line for meaning.

The main risk is the message text. Tests compare exact strings: the console test checks stderr lines like `kNoCard` and `kSeveralCards`, and the workflow test checks stage lines and log messages. Several messages are built from adjacent string literals inside `Tr(...)`. The formatter moves some of these onto a fresh line after `Tr(`, while leaving others (the `ServiceStepFailed` and stuck-card texts) in their aligned form. Adjacent literals still concatenate the same way whatever the line breaks, and the formatter doesn't re-split string contents, so the resulting text should be byte-identical. The translation catalogue is probably built by extracting `Tr` arguments, and that extraction also joins adjacent literals. Still, I'll re-run extraction and confirm the message ids don't change.

One spot needs a look before this lands. In the main frame, the event table sits between `clang-format off` and `on` markers. After the `wxEND_EVENT_TABLE()` macro, the formatter indents the closing marker comment and the following `MainFrame::MainFrame` constructor definition as though they continued a statement. That is a quirk of how the macro is parsed, not a layout anyone wants. It should still compile, but I'll check whether it's better to move the `on` marker or add a terminator so the constructor stays at top level. The long ternary in the recording handler of the workflow test also gets realigned. That's harmless, but worth a glance to make sure the operator alignment still reads clearly.

Beyond the files with visible changes, other sources probably drift in the same ways. The sweep should cover every file the formatter config applies to, not just these. Otherwise the next person to format a file hits the same noise. Header files and test support code need the same pass.

For verification, the whole existing test suite should pass with no test changes beyond formatting. That matters most for the console and workflow tests that pin exact message strings and stage lines. The strongest guard against future drift is a check that runs the formatter in dry-run mode and fails on any difference. After this change it should report nothing, and a second formatter run should be a no-op.